The pointer array can only search from the front. Callers that want the most recent occurrence of a pointer have to scan the whole array by hand. The array's element-shifting and searching also do hidden linear work that nothing measures. I want a back-to-front lookup that returns the last matching index, or -1 when the pointer is absent. I also want insertions, removals and searches to report how many elements they touch, so costly patterns show up.

Today CUIPtrArray::Find walks forward from index 0 and returns the first match or -1. There is no way to find the last occurrence, so a caller that appends repeatedly and wants the newest entry either loops over GetAt itself or gets the wrong index. InsertAt and Remove each memmove a tail of the array, and Find scans up to m_nCount elements. None of this is reported, so quadratic use goes unnoticed. I'll add FindLast, declared in the header next to Find, which iterates from m_nCount - 1 down to 0. It mirrors Find instead of reversing or copying anything, and it has no side effects on the array. For metering I'll pull in the work-meter header and call work_meter::Count with the element counts each operation actually processes. For InsertAt that is the m_nCount - 1 - index elements shifted. For Remove it is m_nCount - index after the decrement. For Find it is i + 1 on a hit, and for FindLast m_nCount - i on a hit. A miss in either search counts m_nCount.

Edge cases: an empty array gives -1 from both searches with a count of zero. A single match makes Find and FindLast agree. With duplicates they differ, which is the point. Tests should pin FindLast on duplicates, absence and an empty array. They should also check the metered totals for a front insert, a tail remove and both search directions, including the miss case.